The summary page of a request shows the building table, totals and declarations, but none of the request's pictures (charts). A user has to open the report to see them, and the two views are not linked: the user cannot pick a building from its chart bar and land on its row. The summary page should show the request's charts beside the summary. The charts should follow the project that is open and clear when no project is open. Clicking a building's bar should select that building's row in the summary table and scroll it into view.

Today TSommairePage builds one QVBoxLayout parented to the page itself. It stacks the bands header grid, the title, the summary and the LCG declaration. clearViews resets the threshold bar with m_seuilBar->Refresh(nullptr), and RefreshSommaire refreshes it with m_project. Nothing on the page draws the charts, even though the reports now get them through AddReportCharts.

I want the charts to sit to the right of the existing content without disturbing it. So the vertical layout stops owning the page and becomes a child of a new QHBoxLayout set on the page. The old layout gets stretch 2 and a TGraphiquesPanel widget gets stretch 1. Another option is to put the panel at the bottom of the vertical stack, but the summary is already tall, and a side column keeps the bars next to the rows they stand for. The panel is created right in the constructor, not under a null check like m_seuilBar, so clearViews and RefreshSommaire can call m_graphiques->Display unconditionally. Display(nullptr) in clearViews and Display(m_project) in RefreshSommaire keep the panel in step with the threshold bar.

For the link, I connect the panel's siteClicked(int) to a new public slot, SelectSiteRow. It takes a 0-based site index and returns early if the index is negative or not below m_sommaireModel->rowCount(). A stale or bogus index from the panel then does nothing. Otherwise it selects the whole row with ClearAndSelect | Rows, sets it as the current index and scrolls to it. This assumes the summary model has one row per site, in site order. That probably holds, but I still need to check it in TKORSommaireModel. The header gets the forward declaration, the member, the slot, and a Graphiques() accessor so tests can reach the panel.

A test should load a project and check that the panel receives it. It should check that clearViews empties the panel. It should emit siteClicked (or call SelectSiteRow) and check that the right row becomes current and selected, and that out-of-range indices leave the selection alone.